Box-mode tracing keeps the whole black mask alive until every pass has finished. By the time the column and border passes append their segments, the mask still sits in memory beside an almost complete segment list. For large scans this raises peak memory for no reason, because callers usually have no further use for the mask once tracing starts. I want a way to hand the mask to the box tracer so that its memory goes as soon as nothing reads it. The resulting segment list must stay exactly as it is today for every thread count, and the existing const-reference call must keep working.

Today `TraceBoxes` runs a fixed sequence of passes over a const mask. It traces the rows, then the top and bottom borders, then the boundaries right of each column, then the left and right borders. The column pass is split into chunks of `kColumnBand` lines. Each chunk calls `BoundaryChanges` lazily on the mask when it reaches a new band. The border passes read `mask.Line(0)`, `mask.Line(height - 1)`, `mask.Column(0)` and `mask.Column(width - 1)` at the moment they run. Every pass after the rows therefore touches the mask, so the mask cannot be freed until `RunPasses` returns, by which point the segment list is at its largest.

To let the mask go early, everything the later passes need has to be taken out of it before they start. I'll move that work into a `Prepare` on the rows pass. It copies the top and bottom rows and the left and right columns, and it computes every band's column changes up front. Each band's changes get compacted into `TKeptColumnEvents`, which holds them in exactly their size: 4 bytes a change, where a segment costs 16. Holding them costs less than the segments they turn into.

Each band's kept events are dropped once the column pass reaches `band.Last()`, so they shrink as the segments grow. `TColumnEvents::ReleaseSpare` frees the per-thread working buffer once preparation is done. The preparation loop checks the stop flag between bands, so a cancel is still noticed.

I considered keeping the lazy per-band computation and only freeing the mask afterwards. That achieves nothing, because the column pass is exactly where the list grows. Reordering the passes doesn't help either, since the rows need the mask too.

With a `release` pointer, the rows pass is marked `AfterAllPreparations`, so every preparation is finished before any row is traced. Its `Appended` hook calls `DiscardLines(-1, r)` whenever `r % 64 == 63`, releasing the lines above the row last traced in whole 64-line steps. The top-border pass's `Starting` then resets the mask to an empty `TBlackMask`. From that point the mask is gone, and the border and column passes read only the copies.

The shared body becomes an internal `Trace(mask, release, ...)`. The const overload passes `nullptr` and keeps its existing signature. A new `TraceBoxes(TBlackMask &&)` passes `&mask`, and the header documents that the moved-in mask is emptied. `TraceLines` gets the same treatment in its own file.

This depends on `RunPasses` supporting `AfterAllPreparations` and `Appended` on both the single-threaded path and the threaded path. The single-threaded path clearly runs the outstanding preparations and calls `Appended` after each line. I still need to confirm that the threaded path calls `Appended` only in line order, so that lines are never discarded while a worker could still read them. The column pass is now `Inline`, which I expect keeps the band reset and each band's ownership on one thread; that needs checking against how `RunPasses` treats inline passes.

The const path changes a little as well. Its column changes are now computed in preparation, not lazily, and the column pass is inline there too, even though no memory is released. Its output must not change.

Edge cases:
- A one-row mask: the rows pass reads row 0 and white below it, and the top and bottom copies are of the same row.
- A mask whose height is not a multiple of 64: the final partial block of lines is never discarded line by line, but `Starting` on the next pass empties the mask anyway.
- A cancel during preparation.
- Running out of memory partway through.

Tests should check that the rvalue overload yields exactly the same segment list as the const overload for several thread counts and mask sizes, including heights below 64 and not divisible by 64, and widths not divisible by `kColumnBand`. They should also check that the moved mask is empty afterwards, and that cancellation still returns `ScanStopped`.